At startup the game checks whether it can write save files in the current working directory. When the game is installed, player files live in a per-player data directory, so the check tests the wrong folder. Its warning can be misleading or missing. The check should test the folder where player files are actually written.

In RunApplication, GMPlayerStore::CheckFolderWritable(".") runs once before the game window is created. It tests the working directory. In an installed layout that is probably a read-only install location, so the warning says "nothing is kept" when saves would work. It can also stay silent when the real player folder is not writable. The store code is moving toward ResolveDataPath(path, true), which targets the player's own copy. So the writability check should target that same place. I'll include core/DataDirectories.h and pass PlayerFilesDirectory().c_str() instead of "." rather than resolve a dummy file path.

The c_str() pointer comes from a temporary string. That is fine because the temporary lives until the call returns. I still need to check whether CheckFolderWritable keeps the pointer after the call. I also need to check whether PlayerFilesDirectory creates the folder or can return an empty string. An empty string might make the check misfire. A test should point the player directory at a read-only folder and confirm the warning appears. It should also confirm a writable player folder with a read-only working directory gives no warning.